Save dialogs already reopen in the folder last used for each kind of file. They do not remember the format, though. When a dialog offers several formats, such as .xlsx and .csv, it always suggests its default again. A user who always exports series tables as CSV has to switch the format every time. The dialog should also suggest the format last chosen for that kind of file, as long as it still offers it. That choice must survive a restart through the settings file, like the folders do.

Today TLastFolders maps a file kind to a plain folder string. LoadSettings reads the LastFolders group and joins the value with commas if QSettings split it into a list. SaveSettings clears that group and writes each folder back. To remember the format as well, each entry needs a folder and a suffix, so the map value becomes a small struct. The dialog code and the settings round-trip test both have to follow that change. I'm keeping the folders under their existing LastFolders keys so current settings files still load. The suffix goes in a separate LastFormats group keyed the same way. I'm not packing both values into one value, because that would break older files and the comma handling.

When loading, I walk all keys a second time and pick up the LastFormats entries. A format can therefore exist for a kind with no folder, and the reverse also holds. When saving, I remove both groups and write each part only if it is non-empty, so an entry with only a folder leaves no empty format key. On the dialog side, the suffix is applied only when the request's filter pattern offers it, and the chosen file's suffix is stored in lowercase. The test should check that the folder and suffix round-trip, that LastFormats appears as its own group holding "csv", and that an entry with an empty suffix still compares equal after loading.